The chart that stacks several series, each with its own x axis in its line's colour, is slow to render when the series are indexed by plain calendar dates. Large daily series make the wait noticeable. The chart should draw faster in that case and look exactly the same: the same lines, the same dates on each axis, the same colours and legend handles. Other kinds of index should keep behaving as they do now.

Right now `_plot` hands each series frame's index straight to `ax.plot`, on the main axis for the first series and on a `twiny` axis for each one after it. When that index holds Python date objects, matplotlib converts them one at a time, and with long daily series that per-element work is where the time goes. The module also imports pandas up front and then discards the result, so that import only loads pandas.

I want to turn a calendar-date index into a numpy `datetime64[D]` array before plotting. That gives the same days, they compare equal to the original dates, and matplotlib can convert them in bulk. To recognise the case I will reuse `charts::only_calendar_dates` from the multi-line chart's header, since this chart already shares that chart's preparation. Anything else, such as timestamps, numbers or strings, goes through unchanged, so the conversion can't alter how those indexes plot. The conversion is `pandas.to_datetime(x).to_numpy().astype("datetime64[D]")`. I look up `to_datetime` once when the module is set up and capture it in the lambda, which lets the bare pandas import go. I still need to check what `only_calendar_dates` returns for an empty index or one with missing values, because `to_datetime` would turn a missing entry into NaT.

The y data, colours, tick colouring and spine positions for the third series onward all stay as they are. A test should render a chart with two or three date-indexed series and check two things: that each line's x data matches the original dates at day precision, and that the legend handles and axis colours are unchanged. A second case should cover a non-date index to confirm it is passed through untouched.